The score record "\mirvak.src" has no single agreed location. The title screen works its path out from the data folder on its own, while the game window also needs the record. Installed copies should keep it in the player's data folder, so both screens must use one path.

Right now ProgramValues carries appFolder but no record path. Frm_Main::Form_Load builds the record path itself with mapAppPath(values_.appFolder, "\\mirvak.src"). The start-up code is about to open the title screen first and then hand over to the game window, and the game window's context needs a record path too. If each place builds that path, the title screen can read one file while the game saves to another, which is most likely for an installed copy whose record should sit in the player's data folder. I want one value in ProgramValues, worked out once in the constructor and read by everyone.

I initialise it from appFolder / "mirvak.src". Members are initialised in declaration order, and recordFile is declared right after appFolder, so appFolder is already moved-in by then. Installation-aware placement is left to platform/app_path.h, which the comment points to, and that still needs a check. Form_Load and the GameWindowContext built in GameWindow::handOver should then both read values_.recordFile. A test should check that the title's load and the game's save reach the same file.